The two plan-viewing windows, the artery view and the pole-study view, each carry their own copy of the same closing code: delete on close, unload on close, and close on Escape. Each copy has to be kept in step by hand. Both windows should share one closing behaviour while keeping what they do now: a single instance, unloaded when closed, and Escape closes the window.

Right now VisuZORPlus and VisuZOR both derive straight from QWidget. Each constructor sets WA_DeleteOnClose. Each class defines BtnFermer_Click as close(), a closeEvent that calls Form_Unload before the base handler, and a keyPressEvent that sends Escape to BtnFermer_Click and passes every other key on. The two copies are identical. I want to move this into the shared VuePlan base, which both headers will now include. Form_Unload becomes an override of a virtual hook there. The destructors become public overrides, with a comment saying they lower the open flag and clear the hooks. I still need to check that VuePlan actually sets the delete-on-close attribute, calls Form_Unload from its closeEvent, and handles Escape. If it does not, dropping the per-window code would stop unloading and leave gInstance pointing at a dead window.

The close button wiring also needs a look. BtnFermer_Click is gone from both headers, so any connect to it in the constructors has to point at the base's close path instead. In VisuZORPlus I can drop the QCloseEvent and QKeyEvent includes. A test should open each window, press Escape, and check three things: the window closes, Form_Unload runs, and SiChargee returns null afterwards. It should also check that other keys still reach the widget, and that reopening through Instance builds a fresh window.